The combined standings and pool history windows each carry their own copy of the code that saves a standings web page and reports the outcome. The "Player Standings" report setup for text file and clipboard is also repeated. The weekly and season windows already share this logic, but only through the standings window class, so windows outside that class cannot use it. I want one shared version that every standings-type window uses, with each window's current behaviour kept as it is.

Today StandingsWindow holds two protected helpers. standingsReport is static and builds a ReportJob with the text file lines, the file name and the "Player Standings" titles and clipboard prompt. savePage writes the page to WebPagePath and, only when showMessage is set, shows "Cannot write" plus the path or offers to view the page. frmPCombined and frmPoolHistory are not built on StandingsWindow, so frmPCombined has an inline copy of both and frmPoolHistory has an inline copy of savePage. Their copies differ from savePage in two ways. They always call platform::EnterProgramFolder after saving. They always show the failure message, and only the offer depends on message being nonzero. A single bool cannot express that.

So I'm making both helpers free functions in the shared helpers header. The report builder becomes StandingsReportJob. The saver becomes SavePoolPage, which takes the AppState, the page, a parent widget and a small options struct. The struct has separate reportFailure and offer flags plus an enterProgramFolder flag that defaults to false, so weekly and season don't start changing the current folder. EnterProgramFolder has to run after Save and before the early return on failure, because the old inline code did it either way. This file needs the ProgramFolder include. frmPoolHistory drops it in favour of the helpers header, and both forms drop QDir.

Tests should confirm three things. Combined and history still show the failure box when message is 0. Weekly passes showMessage to both flags. The program folder is re-entered even when the write fails.